The reason "the device left" is written out twice: once where a request ends because its device departs, and once where the end text is chosen. If one copy is edited and the other is not, the "may not be saved" tip silently stops showing. Both places should share one definition.

When a Request is destroyed, its destructor builds an Ended with End::NotKnown and the reason "the device left". Later, QOVADeviceRequests::endText recognises that case by comparing end.reason against a second, separately typed "the device left". For a match it returns NOTIFICATION_TIP_MAY_NOT_BE_SAVED with the device name; otherwise it falls through to the generic failure wording. Nothing ties the two literals together, so a typo or rewording in either one quietly breaks the match. No compiler error would flag it.

I'll put one Latin-1 constant in the anonymous namespace, beside kindOf, with a short comment, and use it at both sites: QString::fromLatin1 in the destructor and QLatin1String in the comparison. A plain const char* fits both uses and avoids a static QString. I could add a dedicated End value for this case, but that would touch more code, so I'm keeping the fix small. Other places that build or test this reason string still need a look. A test should destroy a live Request and check that endText gives the may-not-be-saved tip naming the device.